The program used to die on a simple path through the sick-leave sheets: close the window through "Вихід" → "Закрити вікно", open it again from the personnel menu and press "+"; or open the staff cards in its place, then the sheets again. The X11 suite never covers this, so a return of the crash would go unnoticed. I want a test that drives the same path with real menu keys and tool-bar clicks. In each reopened window a new sheet should start in its first field, save and delete should work, and the footer count should stay right.

The X11 file has one sick-leave scenario so far. It opens the sheets once, enters a sheet with the keyboard and the calendars, saves it and prints the report. Nothing in it closes the window and reopens it. Nothing lets the cards take the window's place either. That second life of the form, with the dataset reopened, is exactly where the crash lived. Whatever the fix touches, probably stale state kept across the form's destruction, it only holds if a test walks the path with real events.

I want the scenario in the X11 suite rather than in the in-process window tests. The failure came from the real sequence of menu accelerators, focus and tool-bar clicks. Calling MainForm->N42->Click() or DM->AInsert->Execute() directly would skip the keyboard path that opens and closes the menus. So the test starts a TProgramOnX11 and builds TX11Step entries. I define the "personnel" and "sheets" steps once and reuse them, because the window gets opened three times. The steps are alt+Cyrillic_o for the menu, then Down Down Down Return for the sheets. The sheets step waits until HealthForm is visible, IBhel is active and InsertReadyIn(HealthForm) holds.

Closing is the first step that needs a real check. alt+Cyrillic_ve has to show a menu containing "Закрити вікно", and Down Return has to leave HealthForm null and IBhel inactive. After reopening, the "+" click (tool button 5) must put IBhel in dsInsert. It must also put the keyboard in RxDBLookupCombo1, by both Focused() and the Qt handle's hasFocus(). The crash showed up right here, and a new sheet that starts without focus is the quieter form of the same fault. Next, alt+Down drops the employee list and Down Return takes an employee, which fills HEL_TAB and HEL_F. Then I type the number ВЛ-0417 in Cyrillic into HEL_NUM, and tool button 9 saves it. After the save the dataset must be in dsBrowse with no pending updates, and the footer must read "1".

The second path goes through the cards. From the personnel menu, a single Down Return opens the cards, and HealthForm must be gone with IBhel closed. Then the sheets open again and "+" is pressed once more. This time I cancel with ✗ (button 10). The edge case is that cancelling must not disturb the saved row, so the footer stays "1". A wheel scroll up and down over the grid has to leave the dataset browsing with a current HEL_NUM. Delete (button 6) must ask "Ви дійсно бажаєте видалити запис?", and "Так" must leave IBhel empty with the footer at "0". The window is then closed through the exit menu a second time, which exercises the close after a delete as well.

I add screenshots of the saved sheet and of the question so a failure can be inspected. I read the footer through DBGridEh1's GetFooterValue on column 1. After the steps run, a fresh TIBQuery counts HEALTH rows straight from the database. The count must be 0, which shows the delete really reached the database. The test also closes the query and any leftover HealthForm at the end, as the existing test does, so a failure mid-run leaves no window behind. The header comment at the top of the file gets a sentence describing the new walk.

What the test pins down is this. RunX11Steps returns 0 failures, so every step's condition held within the program's time. The form is destroyed and the dataset closed after each close. Focus lands in the number's combo on every new sheet. The footer tracks what is saved and deleted.